The ClickHouse sink's metrics mix up two different things. A frame refused by a full queue and a failed batch insert both increment the insert-error count, so that counter tracks neither failed inserts nor lost frames. Operators need failed inserts (including retried ones) counted separately from frames that will never reach ClickHouse. Lost frames should be counted per frame, with the reason recorded.

Right now `Sink::Push` calls `RecordInsertError()` once for every frame a full queue refuses. The shutdown-deadline callback calls it once when any frames are left, no matter how many. The `drop` path for a failure that would repeat calls it once per lost batch. The retry path does not call it at all. The result is a counter that blends frames and batches, and it misses failed inserts that get retried. I'll give `MetricsHook` a separate `RecordFramesDropped(n)` with a default no-op body, so that existing hooks still compile. From then on, `RecordInsertError` means "an insert or table statement failed". It fires on the retry path and on the give-up path. Every loss of frames goes to `RecordFramesDropped` with the actual frame count: a full-queue refusal adds 1, a server refusal adds n, and unsent-at-deadline adds `left`. The exporter needs a matching counter for it.

In the test file, `CountingHook` gets a `dropped` counter. `FullQueueRefusesAndCounts` should check that two refused frames leave dropped at 2 and errors at 0, because no insert was ever tried. `FailuresLoseTheBatchAndAreCounted` pushes two frames that the server refuses as one batch, so it should see errors at 1 and dropped at 2. Errors staying at 1 shows that the batch is not retried. The scrape test in the exporter tests also needs its metric counts updated.